Saving a large file that was opened in place is slower than it needs to be. Today every character goes through the editor's text path: it is decoded and then encoded again, even when most of the file is unedited and the save uses the same encoding, byte-order mark and legacy codec as the file. Where the encoding matches, the unedited parts should be written back as the file's own bytes. Reading text that is kept in its file should also be a single pass over its pieces, not one walk per line.

Right now readText walks the store line by line using lineCount and the line index. For a store backed by a FileText, that means every block is decoded. SaveFiles then pushes each run through add and the line-end lambda into pending, and from there into the encoder. TextStore::readPieceTable already walks pieces and can hand file stretches to onFile, but the per-block decoding loop lives inline in it, so nothing else can reuse it. My plan is to move that loop into FileText::readStretch. When an onBytes callback is given and a block is covered whole, readStretch hands over the block's raw bytes, which it reads under m_cacheMutex. Partial blocks, and whole blocks whose bytes cannot be read, fall back to decoding. TextStore::readEdits then exposes the piece walk. readText uses readEdits directly when the store has a file. SaveFiles uses it, with an onFile that calls readStretch with raw bytes, only when encoding, byteOrderMark and legacyName all match the source. Otherwise it keeps decoding, because a byte-level shortcut in any other case would write the wrong bytes.

Because raw bytes skip the writer, EncodedTextWriter needs a writeBytes method that first flushes any held surrogate and the buffer, then counts the bytes as flushed. Before each raw write I call drain() so that pending text comes first and the output order holds. There is one edge case: if a block now decodes shorter than expected, readStretch emits replacement characters and sets m_broken, so the file no longer counts as intact. A test should save a partly edited file in its own encoding and byte-compare the result against an ordinary re-encoded save. It should also cover edits at block boundaries, a mismatched encoding, and CRLF line ends that fall inside raw blocks.